When a pass's figures are computed, a close whose bar falls outside the calendar's interval makes the per-block profit tally read and write past the end of the block table. This corrupts memory rather than just skewing one figure. A malformed close should leave the block tally untouched.

In FiguresOf, each KernelClose adds its profit into blockRow at the index cal.block[c.bar - cal.from]. Nothing checks that offset. The cast to size_t turns a bar before cal.from into a huge value, and a bar past the end also overruns cal.block. Both the read from the block table and the write into blockRow then land outside their storage. Exits should lie within the interval, but a damaged close breaks that assumption.

I compute the offset once and test it against cal.block.size(), together with the existing blockRow null check, before the write. The size_t cast means one upper-bound test also covers bars before cal.from. Other totals such as gross profit and the month range still take the close as they do now; only the block write is skipped. I'm not asserting here, since a single bad close should not take down the evaluation. A short comment states that exits lie within the interval and that the guard only covers damaged data. A test should feed closes with bars before cal.from and at or after the interval's end, and check that the block sums come only from the in-range closes.